Several test suites each carry their own copies of small file and record helpers: read a file's bytes, write bytes to a file, turn a student record into raw bytes, and build a record filled with a byte pattern. These copies have drifted apart. Some check that the write succeeded and some do not, and a failed write inside a helper does not stop the test that called it. I want one shared set of these helpers used by all the suites, so that a failed setup write fails the test where it happens. The tests must keep checking exactly what they check today.

The StudentFile tests define four helpers in an anonymous namespace. `patterned(seed)` fills `StudentRecord::Bytes` with `seed + i * 7`. `asBytes` wraps a record's bytes in a QByteArray. `readAll` returns an empty array when the file cannot be opened. `writeAll` opens the file with WriteOnly | Truncate and uses QVERIFY and QCOMPARE inside itself. The Roster tests have their own `touch` and `readAll`, plus a `scribbled()` record built from `i * 13 + 5`, and they build the raw-byte QByteArray inline with reinterpret_cast. The WorkingFolder tests have `write`, which does not check the result of `f.write`, and `read`. FolderStudentStore has yet another `readAll`. That is four files with nearly the same code and different strictness.

The real defect is in the writers. QVERIFY inside a void helper only returns from the helper. The test keeps running against a file that was never written and then fails further on, or passes for the wrong reason, with a message that points at the wrong place. The WorkingFolder `write` does not even check that all the bytes went out.

So I will put the helpers in a shared test header. `test::writeBytes(path, content)` returns a bool, true only when the open succeeds and the full content size is written, and each caller wraps it in QVERIFY. That puts the failure in the test function itself, where QVERIFY does abort. `test::readBytes` keeps the current behaviour of returning an empty array when the open fails, because the torn-file check depends on comparing whatever is on disk. `test::recordBytes` replaces both `asBytes` and the inline cast. I considered a macro that hides the QVERIFY, but a plain bool is easier to read and works the same in every suite. The record pattern goes in its own header as `test::patternedRecord(seed, step)` so that suites that only need file I/O do not pull in StudentRecord.

The pattern must stay exactly the same byte for byte. `patterned(seed)` becomes `patternedRecord(seed, 7)`. `scribbled()` becomes `patternedRecord(5, 13)`, since `i * 13 + 5` is the same sequence. The shared helper must do its arithmetic with the same wrap to uint8. Several assertions depend on these patterns being unlike each other and unlike a default record. `createdFileIsOneDefaultRecord` checks that nothing of the in-memory record reaches the created file. `killedWriterNeverLeavesATornFile` tells a torn file apart only because `a` and `b`, seeds 21 and 77, differ in nearly every byte. I will add a comment at each wrapper saying why the pattern is there.

For the remaining call sites, the Roster `touch` calls become `writeBytes(..., "x")`, which keeps the default content it had. The WorkingFolder and FolderStudentStore reads are renamed to `readBytes`. Suites that only read import just that helper with a using-declaration, and the others import the ones they use. Each test file's includes gain the shared headers, and the test build probably needs the common directory on its include path, which I still need to check.

No behaviour under test changes, so the proof is that every suite still passes unchanged, including the 110824-byte size checks and the torn-file loop. To confirm the new strictness, I can briefly point a `writeBytes` call at an unwritable path and check that the test now fails on that line rather than at a later comparison.